Walking the cursor of a virtual offscreen across tiles is slow even when every tile is already in memory. Each block change locks the new tile through a chain of out-of-line calls: the offscreen, the virtual memory, the swap block, the memory handle and finally the chunk slot. This happens at every tile boundary during pixel loops, so the call overhead dominates. Locking and unlocking a tile that is already resident should cost about as much as a few field reads. The lock and unlock counts and the null results must stay as they are today.

Right now `KzVMChunk::LockSlot` and `UnlockSlot` are only declared in this header, and `KzVMHandle::Lock`/`Unlock` are defined elsewhere. So the handle step and the chunk step each cost a call. The callers' side is becoming inline too: the swap block's `Lock`/`Unlock` and the offscreen's new switch path for resident tiles. That leaves these two levels as the last calls before `tqLock`. I will define them in the header. `LockSlot` locks the block only on the first level and returns null without counting if `tqLock` fails. It computes the slot address with a `std::size_t` multiply so a large slot size times the slot index cannot wrap in `DWORD`, which is why `<cstddef>` is needed. `UnlockSlot` ignores calls when nothing is held and clears `m_pBase` on the last level. The handle checks the chunk first, since slots are the common case, then its own block, and otherwise returns null. The out-of-line definitions in the .cpp probably have to go to avoid duplicate definitions, and that still needs a look.

I am also reordering fields rather than stopping at inlining. In the chunk, `m_pBase` and `m_lockCount` currently sit after the two `kMaxSlots` arrays, far from `m_hBlock`. Moving everything a lock touches ahead of the tables puts it on one cache line. In `KzVMHandle` I move `slot` after `handle` so the two pointers are adjacent and the struct pads less. This reorder changes positional aggregate initialisation, so `AllocHandle` must swap its arguments. Every other brace initialisation of `KzVMHandle` in the project needs checking too. A mistyped one might still compile where a literal 0 converts to a null handle.

Tests should pin down several things. Nested slot locks must return the same address at base plus slot times slot size, and unlock only on the last level. An extra unlock must do nothing. A failed `tqLock` must leave the count at zero. A handle with its own block, and an empty handle, must lock to that block and to null respectively.